The "Проверка" check should be one operation that both the window and the command-line tool (balka-cli) can ask for. That includes choosing an output folder and asking for a PDF. Today the window passes a long list of loose arguments, and the command line cannot share the path. The saved PDF should also carry the catalog and design file it came from.

Right now TFMain::CheckSection hands WindowCommands::CheckSection the form, the decimal separator, the catalog, the report folder, the design input and the stamp as separate arguments. balka-cli needs more than that: an output folder the user names, which only gains files instead of being swapped whole, and an optional PDF. Adding more loose parameters would make every caller and fake grow further. So I am bundling what is asked into one CheckRequest. It holds the form, the separator, the report folder, a ReportFolderUse and the stamp, with defaults for the rest. The catalog and design input stay separate arguments. The window always uses its own folder, so it passes ReportFolderUse::Own and no PdfFile.

The result moves Section under Check, so callers that read it need a look. SaveReportPdf now also gets the catalog folder and the current design file, probably for the document's provenance. FakeCommands should record FolderUse and PdfFile so the window's test can check that the window passes Own and no PDF. The command tests should check that picture services are made only for accepted input and that a requested PDF is written.